Resident mode hides the window and leaves only a tray icon. This goes wrong on Linux desktops. Where there is no tray at all, the window disappears and the user cannot get it back except by the hot key. On desktops that show tray icons through a StatusNotifier host instead of an XEmbed tray, adding the icon is reported as a failure even though it shows. Clicking that icon also never brings the window back, because no double click arrives.

The tray layer should report which kind of host, if any, is showing a given icon. Activating the icon should work on both kinds of host. Tests need a way to pretend a host is present or absent.

Today NIM_ADD creates a QSystemTrayIcon, shows it, and returns QSystemTrayIcon::isSystemTrayAvailable(). The activation handler forwards only DoubleClick, as WM_LBUTTONDBLCLK, and Context, as WM_RBUTTONDOWN. That fits an XEmbed tray. When Qt instead registers the icon with a StatusNotifierWatcher, isSystemTrayAvailable probably still answers about XEmbed, so the add looks like a failure. A StatusNotifier host reports a plain click as Trigger and, as far as I can tell, never as DoubleClick, so the frame never hears the click that should restore it. The frame also cannot tell "icon shown" from "icon waiting for a tray". Its resident start and close handling hide the window anyway, which loses it when there is no tray.

Qt picks its path once per process, when the first icon is made. It checks whether the watcher is on the session bus and whether its IsStatusNotifierHostRegistered property is true. Qt doesn't expose which path it took. So I'll ask the same question once, right after the first show(), and cache it in a function-local static. I'll read the property through a QDBusInterface on the watcher, which is how Qt reads it. The icon records the answer in a new statusNotifier field. HostOf then gives StatusNotifier for such icons. For the others it asks isSystemTrayAvailable each time and gives XEmbed or None, so an XEmbed tray that appears later is picked up without re-adding. NIM_ADD returns TRUE unless HostOf says None.

For activation, an obvious shortcut would be to map Trigger to WM_LBUTTONDBLCLK everywhere. I won't, because an XEmbed tray also sends Trigger for the first click of every double click, which would post two restore messages. Trigger counts as a double click only when HostOf says StatusNotifier. The lambda needs the icon to ask that question. It captures a pointer to the map's Icon node, which std::map keeps stable for as long as the entry and its QSystemTrayIcon, and so the connection, exist. The flag is set after Apply has connected the signal. That is fine because the lambda reads HostOf only when a click arrives.

Tests run on the offscreen platform with no bus and no tray. I'll add a process-wide override that HostOf consults first. Setting it returns the previous value, so a scoped fake can restore it. While the override is set, NIM_ADD does not query D-Bus at all. The statusNotifier field stays false and the cached decision is never made from a test context. A new GetNotifyIconHost returns None for an unknown icon and HostOf otherwise. The header needs the TrayHost enum and both new declarations.

The frame has to use this. It only hides on resident start when the icon is really in a tray. Closing hides only then, and otherwise falls through to the normal close with its save question. A missing tray gets one note for the user, logged and shown in the status bar, and it is not repeated when resident mode is toggled on again. The icon is kept, so a tray that turns up later takes the window from then on. Existing tray tests will need a fake XEmbed host, since the offscreen platform would now report None and keep the window visible.

Tests should cover several things. With no host, resident start leaves the window visible, keeps the icon, and produces exactly one note. Switching the fake to StatusNotifier makes close hide the window, and a double-click message restores it. Going back to None makes close end the program after the save question. The real D-Bus detection can't be reached offscreen, so I'll still need to check the Trigger mapping by hand on a StatusNotifier desktop.